Saving "ticked" parameters works only through the page's table widgets. The rows the user ticks are not held by the group's data, so the save logic can't be reached or tested without the UI. The model should know which rows are ticked. Saving the ticked rows should write exactly those rows, in order, skipping any row index that does not exist.

Right now ParamsDataPage::WriteCheckedRows walks the QStandardItemModel and checks each COL_ID item's checkState. The line it writes is built in WriteRow from a mix of m_model fields and item text. So the tick lives only in the view. Writing a file can't be done from ParamsGroupModel alone. I want the line-writing to move into a free function that takes the model, so the model needs to carry the tick itself. I'll add a QSet<int> of ticked rows to ParamsGroupModel, plus SetTicked and IsTicked. A set fits better than a parallel bool list because it never has to be resized as params are appended. SetTicked ignores rows below 0 or at or past the params count. Unticking removes the row.

The page has to feed the set. An itemChanged handler forwards checkable COL_ID items into m_model.SetTicked. Probably the set should also be cleared when the group is reloaded, which still needs a look. A test should pin several things down. With nothing ticked, the ticked-only write is empty. Ticking rows 1 and 3 writes only those rows, in order. Ticking a row that doesn't exist writes nothing for it. Unticking row 1 drops it.